The hall's browser test lets the check-in page pass without proving what a guest actually sees. When the roster line has more columns than 工号 and name, such as a department or a phone number, the test never checks that those stay off the guest's page. The "already checked in" answer is also not checked for whose record it refers to. And on CI, a missing python3/selenium or chromium turns the whole test into a skip, which reads as green although nothing ran. Wanted: the browser test shows that the page shows only 工号 and name, and it fails on CI when the browser tooling is missing.

Today the fake event's `decide` answers a check-in with an entry of just `call.id` and `call.name`. Because of that, the page could repeat the whole roster entry and the test would still pass. The assertions also match only a prefix: "签到成功：P0001 张三" and "已经签到（19:05）". Anything appended after them goes unnoticed. The "again" assertion doesn't even require the guest's identity in the answer. The routes side now builds the guest's answer from the typed id and name rather than the stored entry, and the test should pin that down.

I'll make the fake entry look like a real roster line by appending " 销售部 13800138000". I'll pass both values to the browser script as `--hidden` arguments, repeating the flag once per value, in the same style as `--other`. The script probably needs to learn that flag and fail if any hidden string appears in the page text, so it still needs a look. On the C++ side, I'll end the good and again assertions with "\n". That way the step line must stop right after "张三", so the extra columns can't trail in. The again line should now read "已经签到（19:05）：P0001 张三". I could search the output for the absence of "13800138000", but only the script sees the page. The script's printed STEP lines are what this test reads, so the hidden check belongs there, backed by exact line ends here. The newline anchor assumes the script prints each STEP on its own line, which the existing format suggests.

For the skip problem, I'll read `qEnvironmentVariable("CI")` and compare it to "true". That matches how common CI runners set the variable. If it is "true", a missing python or a missing /usr/bin/chromium or chromedriver becomes `QFAIL` with the same hint toward tools/install-deps.sh. On a developer's machine it stays `QSKIP`. Adding braces around both branches is necessary because each branch now has two statements. I'd rather not add a separate opt-in variable: CI already announces itself, and a forgotten flag would quietly bring back the skip.

Edge cases: a CI that sets CI to "1" or "True" would still skip. I accept that for now and the comment says what the intent is. The wrong-name case still returns NotFound with no entry, so its assertion stays as it is. The tap steps don't involve the roster and are unchanged. What the test must pin: exact good and again lines that carry only 工号 and name, the department and phone never reaching the page, and a hard failure on CI when the browser tools are absent.